AI Import does not work at all today: analysing a job always answers "llm_disabled", and applying always answers "job_not_ready". Users need a model-analysed plan stored on the job and then applied without the model. URL imports that GDAL cannot read should be offered AI import.

Right now the Service header describes a server with no language-model client. AnalyzeJobImport returns "llm_disabled". ApplyAIImport looks the caller's job up and then always returns "job_not_ready", because no job can ever hold a plan. The URL branch of the analyse handler does not call the service at all; it hard-codes the same "llm_disabled" error. I am moving the real logic into its own ai_import.cc and keeping only declarations in the header. Analysis asks the model for a plan and stores it on the job. Applying runs that stored plan over the original file without the model and then inspects the GeoJSON result. I add AIImportEnabled so callers can check whether the feature is configured.

For URLs, AnalyzeURLImport downloads either the URL or the caller's saved source into a new job. It analyses the download even when GDAL cannot open it. MaybeOfferAIImport runs from InspectURL whenever the outcome carries both an error and a job. If the download is unreadable but textual, it marks the error ai_import_eligible, adds the job_id and stores the error on the job. Any other error passes through unchanged. Because a refused analysis usually leaves the job's earlier import error in place, the handlers must report the refusal itself and not the stored error. Tests should check that binary downloads get no offer, and that a refusal response carries the new error.